The core export module has a public helper that renders a grid as CSV bytes in memory. Only tests and the benchmark call it, and the app never does. It should leave the core interface, while tests and the benchmark can still compare exported files against the expected CSV bytes.

Today GridExport declares and defines gridToCsvBytes next to writeCsv. It opens a QBuffer, calls writeCsv with Progress::silent(), and returns the buffer's bytes. The real export paths write to files through writeCsv and the file writers. So this helper, and the QBuffer include it needs, exist in core only for the tests (user feedback, CLI export, CLI reports, grid export) and the benchmark. I move the same few lines into the shared test support header as test::csvBytes. That header then has to include GridExport.h and QBuffer.

The benchmark only ever wants UTF-8, so it gets its own small local csvBytes in its anonymous namespace rather than depending on test helpers. The test helper keeps the encoding parameter, because the tests check both GB18030 and UTF-8. Every test call site switches to the new name with the same arguments, so the expected bytes do not change. The grid export tests still pin quoting, hidden cells, CR LF line ends and both encodings. Any other caller of gridToCsvBytes will fail to build, so I still need to search for leftover calls.